Two problems with reading damaged or unusual DICOM files need fixing.

First, when a large file fails to parse near its end, the retry with the other VR form can take minutes, far longer than the first attempt. A retry should cost about as much as that attempt.

Second, a Part 10 file that has lost its 132-byte preamble and "DICM" starts straight with its meta group. Today that meta group is not treated as one, so the data set's transfer syntax is ignored. Such a file should be read like the Part 10 file it is, including encapsulated pixel data, and giving it a Part 10 header should keep its transfer syntax.

In ParseFile, when the first ParseDataSet fails, the code remembers the tag count from before the attempt. It then trims back to that count with a loop that calls RemoveTagAt on the last element until the count matches. Each RemoveTagAt refreshes the group length, which means measuring the group again. A file with tens of thousands of elements in one group that fails only at its tail therefore pays the square of that number before the retry even starts. The parse itself is not the problem. The rollback is.

I want the rollback done in one pass. I plan to capture the top-level elements that exist before the attempt, together with whether the list was sorted, and then keep exactly those. I could simply truncate to the old count, which is what the present loop suggests. But the list may be reordered or re-sorted during parsing, so a count probably does not reliably identify which elements came before. Keeping the remembered set of elements, and restoring the remembered sorted state, holds up whatever the attempt did to the order. The success path also gets a single place for its bookkeeping instead of only setting loadedImplicit, and the raw data set path should go through the same place.

For the headerless case, the branch without "DICM" clears magic, sets hasPart10Header to false and guesses explicitVR from the VR characters at offset 4, and does nothing more. If the first element is in group 0002 and has an explicit VR, it is a meta group. I want to read it the same way the Part 10 path does: read the meta group, apply the transfer syntax flags, and inflate a deflated data set. I will factor those three steps into one helper shared by both paths and turn off probeOrder afterwards. hasPart10Header stays false, because the file really has no preamble.

EnsurePart10Header currently builds the meta group from explicitVR alone, choosing explicit or implicit little endian. That discards a JPEG-LS syntax, for example, even though the pixel data is encoded in it. If the data set already carries a 0002,0010 value that names a DICOM syntax, that value should be kept.

One edge case is a meta group that claims explicit little endian over an implicit body. The full read fails the explicit attempt, retries implicit, and succeeds. The syntax the reader holds afterwards should then say implicit, probably set in that common success step, so that EnsurePart10Header keeps the right value. The header-only read stops at the first group above 0040 and cannot detect this mislabelling, so the test leaves that case to the full read.

The tests should cover both problems. The first builds a file with 30000 US elements in group 0011 and a copy with a tail element that runs past the end of the file. The damaged copy must fail, leave no tags, and take less than 20 times the faster clean read plus one second. The clean read must yield 30006 tags. The second strips the first 132 bytes from Part 10 files in three cases: JPEG-LS with encapsulated pixel data, implicit, and mislabelled explicit over implicit. For each, it checks that hasPart10Header is false, that explicitVR matches the body, and that the syntax held is the expected one. It also checks the pixel fragments: two children for the encapsulated case, none otherwise. Finally, it checks that EnsurePart10Header keeps the syntax.